When a kanji numeral is malformed, the error message quotes the whole input text, trimmed, rather than the numeral itself. If the numeral sits inside surrounding words, the user sees a sentence saying the entire phrase is not a valid way of writing a number. The message should quote only the numeral part. Separately, other code needs a way to ask whether a single character is a kanji numeral character (kanji digits, place words, and the tens forms) as opposed to an ASCII or full-width digit.

Today ReadKanjiNumeral walks the text character by character. Characters that tokenOf rejects are tracked as strayPending and strayInside, and the rest become tokens. When the reading turns out malformed, the malformed lambda builds the problem string from text.trimmed(). Trimming only strips whitespace, so any leading or trailing non-numeral characters end up in the quoted 「…」. That is misleading whenever the caller passes a wider span of text.

I'll record the span while tokenizing. I keep the start index of each character before advancing i, set spanFrom on the first accepted token and move spanTo to the end of every accepted token, and then quote text.mid(spanFrom, spanTo - spanFrom). A stray character inside the numeral stays in the quote, since it lies between the first and last tokens, and that matches the "stray inside" complaint. Stray characters before or after fall outside the quote. When there are no tokens the span stays at -1, so I need to make sure the early return before malformed covers that case. It probably does, since it returns when there is nothing to read. I should confirm that before relying on it.

The header also declares IsKanjiNumeralChar. I'll define it from DigitValue, PlaceValue and tensValue, and exclude ASCII and full-width digits. The header says 元 is excluded, and I need to confirm that none of those three functions accept it. Tests should cover a numeral embedded in other text, with the message quoting only the numeral. They should also check that an inner stray stays in the quote, and that IsKanjiNumeralChar returns false for 5, ５ and 元 but true for 〇, 廿 and 万.